A few assertions in the XDG registration test (WritesMimeTypeDesktopEntryAndIcons) run past the project's line-length limit, so the formatter flags the file. The limit is probably 100 columns. The checks that exceed it cover the MIME type element, the icon element and the desktop entry's MimeType line. The file should pass the formatting check again, with the test's behaviour and messages unchanged, so format checks stay clean during the wider session refactor.

Right now, three EXPECT_TRUE lines carry a long string literal plus a streamed failure message on one line. They are the `<mime-type type=...>` check, the `<icon name=...>` check and the `\nMimeType=application/x-vireo-sequence;\n` check. Each of these goes over the limit, while neighbours such as the `<glob pattern=...>` and `\nIcon=vireo\n` checks stay within it. The fix is purely layout. I break each offending assertion before the `<<` and indent the `mime.toStdString()` or `entry.toStdString()` continuation, which is how the formatter itself wraps a streamed message.

I could shorten the strings or pull them into named constants. That would change how the test reads and what it prints on failure, for no gain. Splitting the literal itself would also hide the exact text being searched for. The lines that already fit stay as they are. The expected strings, the paths passed to `contents(data.filePath(...))` and the `Dateityp_Registrieren` call stay character for character the same. No new test is needed: the existing assertions should pass exactly as before, and the formatter should report nothing further in this file.